Two places spell the texts for values that are not finite ("+Infinity", "-Infinity", "NaN"): the number-text code used by fields, and the settings document. Each has its own formatter and its own case-insensitive compare. These copies can drift apart, and then a value written by one side would no longer read back on the other. The wanted outcome is one shared definition of these texts, used both for writing and for reading. Matching should stay case-insensitive for A to Z only, so that bytes inside UTF-8 sequences never compare equal by accident.

Today the number-text file has an anonymous-namespace equalsIgnoringAsciiCase and a specialName helper. specialName returns "NaN" for NaN and otherwise picks "+Infinity" or "-Infinity" by sign. parseFloat compares its input against three literals. The settings document keeps its own equalIgnoringAsciiCase, built on an asciiLower helper, and its own specialValueText, which returns an empty view for finite values. The logic and the literals are duplicated across both files, and nothing enforces that they agree. The settings file has to round-trip these values, and the fields have to show the same spelling, so a single source is the right fix.

I will move the spelling into this file as three constexpr string_views and expose two functions through the numbertext header. nonFiniteText returns the text for NaN or an infinity and an empty view for finite values, which is what the settings side already relies on. parseNonFiniteText takes the whole text and returns an optional double. I am also making equalsIgnoringAsciiCase public, because the settings document needs it for group-name lookup. Keeping it beside the texts that depend on it is simpler than making a separate utility. formatDecimals will build a std::string from nonFiniteText. It only reaches that call for non-finite values, so the empty case never shows up there. parseFloat will narrow the optional double to float. Infinity and NaN survive that cast, so its behaviour stays the same. I return double rather than float so the settings side, which works in double, can use the result directly.

The edge cases are whole-text matching and folding. "Infinity" without a sign, a trailing space, "inf" and the empty string must all give nothing. Only A–Z may fold, so "[" and "{" must differ even though they are 0x20 apart, and a two-byte Ä/ä pair must stay apart. A large finite value such as 1e308 must give an empty text.

On the settings side I drop the local helpers and the now-unused cmath and limits includes, add optional, and switch selectGroup to the shared compare. That file's open/create state resets are being tidied at the same time, but that is separate work. The test should pin both directions: each non-finite value's exact text, case-insensitive parsing including the NaN check through isnan, the rejected near-misses, and the folding limits of the compare.